Extracting one archive member is handled by a single long routine. It mixes folder members, working out where a file goes inside the destination, asking about overwrites, creating parent folders and writing the bytes. That makes it hard to read, review and test. The steps should be separated, and extraction should behave exactly as it does now.

Today ExtractCurrent in TZipObj does everything inline. It handles folder members: it returns 0 when folders are ignored, rejects names that escape the destination or have no parts, and otherwise mkpaths the folder. It maps a file member to a relative path: the last part when folders are ignored, with "." and ".." dropped, and the whole joined path otherwise unless the name escapes. It checks overwrite, creates the parent folder, and then writes the member. I want to split this into ExtractFolder, a static MemberTarget, MakeParentFolder, and WriteCurrentMember with a CopyCurrentMember under it. The header needs a forward declaration of QFile because CopyCurrentMember takes a QFile&.

Behaviour must not move. Messages, return codes and the -100 overwrite-cancel path stay put, and the kMaxMemberSize check stays in ExtractCurrent. The write step should remove a partly written target after an error and never copy more than the member declares. Tests should pin down MemberTarget on ".." and escaping names, with and without ignoreFolders, and check that a failed write leaves no file behind.